The CLI batch checker, the recording HTTP client used in tests, the terminal status view and the status window all guard shared state with bare standard-library mutexes and a condition variable. The project already has its own threading primitives, so these spots follow a different locking style from the rest of the code. I want them moved onto the project's monitor and lock types, with behaviour unchanged. Batch output must still come out in input order, with failures counted as before. This keeps one locking vocabulary across the codebase and one place to reason about threading.

In checkBatch, worker threads take indices from an atomic counter and compute each BatchLine outside the lock. They then store it in lines[index] under a std::mutex and call notify_all on a condition_variable. The printing loop takes a unique_lock for each position and waits on a predicate until lines[printed] has a value, then writes it. Elsewhere, the same plain mutex pattern guards the fetch records of the recording client, the TerminalStatus fields, the StatusWindow fields, and the window registry. I want all of these on GMonitor and GMonitorLock from GThreads.h, and I want the <mutex> and <condition_variable> includes dropped where they are no longer used.

The mutex-only sites map directly: replace the member or static with a GMonitor and each lock_guard with a GMonitorLock. I also rename m_mutex to m_lock, registryMutex to registryLock, and the "guarded by" comments, so the names stop suggesting std::mutex. The printer is the real change. GMonitor's wait takes a time in milliseconds and has no predicate form, so I write the predicate as a while loop around monitor.wait and call broadcast in place of notify_all. I name the wait bound kBatchWaitMilliseconds and set it to 1000. The loop re-checks the slot on every return, so a spurious or timed-out wakeup only loops again. The broadcast is what actually wakes the printer; the time-out only caps how long one wait lasts. This relies on GMonitor's wait releasing and reacquiring the monitor the way a condition variable does, which I should confirm in GThreads.

A test should run a batch with several jobs and URLs of uneven latency, and check that the output matches input order and that the failure count is correct. Existing tests that use the recording client and the TerminalStatus accessors should pass without changes.